The longitude-rate assignment in SetRates is wrapped differently from the latitude-rate assignment just above it, which makes the function harder to scan and will probably be flagged by the project's formatter. Reformat it to match, with no change in behaviour.

SetRates computes two rates from the same speed and course. The latitude rate breaks after the equals sign and keeps the RadiansToDegrees call on its own continuation line. The longitude rate instead opens the RadiansToDegrees call on the assignment line and puts its arguments on the next lines. That mismatch is purely visual, but it makes the two parallel formulas harder to compare. The fix is to break after the equals sign in the same way, keep the numerator on the RadiansToDegrees line and align the continued denominator just after the opening parenthesis of RadiansToDegrees, which is probably what the configured formatter would produce.

The expression itself stays exactly the same: speedKmPerDay times sin(courseRad), divided by PrimeVerticalRadius(latitudeRad) times cos(latitudeRad). So results, including the behaviour near the poles where cos approaches zero, are unchanged. No new test is needed, and existing tests for MidLatitudeSailing should pass unchanged.